Two test files each carry an identical private helper that sets an environment variable for one test and restores the old value afterwards. The duplicated copies can drift apart. One shared implementation is wanted so every test restores its environment the same way.

Today this test file defines its own ScopedVariable in an anonymous namespace. It remembers the old value from std::getenv, calls setenv, or unsetenv for a null value, and restores the old value or unsets the variable in its destructor. The Folders test has a word-for-word copy. I am moving the class into the shared test support library. I considered a header-only version, but the constructor and destructor go in the support source, which now includes cstdlib. The header declares the class and now includes optional. Copying is deleted, as before. The name_ member still stores the caller's pointer, so callers must pass names that outlive the object, which holds for the string literals the tests use.

In both test files, I replace the local class with using test::ScopedVariable. This file already uses test::TempDir, so the header is probably included already. Its cstdlib and optional includes still need a check, since other code here may use them. The behaviour should not change, so the existing tests that set or unset variables are the check. If a regression test is wanted, it should cover restoring a variable that was unset before, and restoring one that already had a value.